After a typing ends, pressing F10 shows results worked out again at that moment, not those of the try as it ended. Their date and time may be those of the key press. F10 after the end should show the ended try's results with its own date and time, as they were recorded.

Right now, past its early return that shows empty results, `PrepareAndShowResults` always calls `m_cDataMainFrame.GetLessonResults` when it builds the page. During a typing that is correct. After the end, the record is made again from the frame data. `m_tmLessonCompleted` is the local time at which a record is made, so it probably takes the time of the F10 press and not the end. `EndOfTyping` already gathers the results for a lesson. For a text file it only shows the page.

I'll keep a copy of the results in the frame class. A `CDataLessonResults` member holds it, so the header needs `data/DataLessonResults.h`. A flag says whether the copy is valid. `EndOfTyping` fills both in both paths, the text-file one and the lesson one, including silent ends. The early returns before results exist leave the flag unset. `StartWithText` clears the flag. `PrepareAndShowResults` uses the copy only when `m_bEnded` is set and the flag is set. Otherwise it falls back to the live figures.

A test should end a typing, let the clock move on, open F10, and expect the end-time date, time and figures. It should also check that a new start drops the old copy.